Exiting the program, whether through "E&xit..." or the main window's close box, currently destroys every window without asking, so unsaved edits in open module editors are silently lost. Exiting should first ask each window with modified work to confirm. If any of them is cancelled, the program should keep running.

Today the exit command calls Close(true), which is forced, and MainFrame::OnClose simply returns true. The header comment even says that destroying the main frame destroys every other window "without asking them". Because the editors are children of the main frame, their own OnClose, which asks "Document was modified!…Continue?", is never consulted. The fix is to make the close veto-able: use Close(false), and have OnClose return the result of polling every window holding unsaved work. Closing only the editors would not be enough, because the main frame would still go away regardless of their answers. I add a small DocumentWindow interface with mayClose() that ModuleEditorFrame implements by forwarding to its OnClose. The main frame then asks through a helper rather than knowing the editor type. An unmodified editor answers true without prompting. The header comments for the class and for OnClose need updating to match.

A test should open two editors and modify only one. Cancelling from both Exit and the close box should keep the main frame shown. A single prompt must appear, so the clean editor is not asked. Confirming should then end the loop with no top-level windows left.